The mapping between sidebar folders, status kinds and catalogue filter tables relies on matching numeric order across separate enums, kept in check by offsets and a static_assert. Reordering any enum silently breaks lookups. Each table should state its own folder and status kind so that no parallel ordering has to hold.

Right now filterTableOf subtracts firstTableFolder (the value of FilterType::SAVED_SEARCH) from the folder value and returns null when the result is negative. filterTypeOf adds the same offset back. The static_assert only covers the last table lining up with MIX_MASTER_STATUS. Status lookups do the same kind of arithmetic: ProjectEditStatements subtracts ARRANGEMENT_STATUS, FilterRemoval computes a kind from m_type, and isStatus compares ids by order. The fix is to give each FilterTable entry its folder and an optional StatusLabel. FilterType and StatusLabel then move into filtertable.h so the table array can name them. filterTableOf becomes a lookup through FilterTable::inFolder, and filterTypeOf reads the entry's folder field.

I still need to check a few things. inFolder must return null for ALL, LAST_SEARCH and any out-of-range value, because the header promises null there. ProjectEditStatements should use an explicit switch that returns null for non-status kinds, not an offset. Tests should cover these points: filterTypeOf round-trips through filterTableOf for all eight tables, folders 0 and 1 return null, and each status kind resolves to its table.